Readings are assigned to the wrong permit, or silently dropped, once a file holds more distinct permits than a 16-bit index can count. Every record must keep its own permit, however many permits there are. A reader file that grows or shrinks between its check and a later pass must fail with a clear "file changed" error. Today only growth is caught, and each caller catches it separately.

Prepare records each record's permit as an index into permitOrder, and stores it in permitOf as qint16. ForEachReading does the same with the filter index `only`. Once permitOrder grows past what qint16 holds, the cast of indexOf wraps. A wrapped value can turn negative, so the record is skipped as if it were left out, or it can land on another permit. I'm widening both to int. That doubles the per-record cost of permitOf, which is acceptable. To see the real cost, the benchmark's memory report should first hand freed heap back with malloc_trim, so the idle baseline isn't inflated by earlier runs.

ForEachReading and TImport::forEachLine each guard with `k >= size`, which throws the file's Error() only when the file grew after the first pass. A file that shrank goes unnoticed. Rather than adding a second check to every caller, I'm putting it in TReaderFile. Open resets a count of records read. Next fails with Fault::Changed when a checked file yields more records than the check counted, or reaches its end with a different count. The caller guards then go. I still need to confirm that checked_ and records_ are set before the later passes, and that records_ matches the size of permitOf and lineAnimal_; probably it does. A file that changes but keeps its count isn't caught this way.

Tests should cover a file with more than 32767 distinct permits, where every reading gets the right permit. They should also cover a file appended to and a file truncated between passes, each failing with Changed.